When a dice card turns face up, the value on it is drawn in a font that does not match the rest of the theme. Turned cards should show their value in the theme's title font at 34 px, in red. Cards still face down should show no value. The cards should read consistently with the other headings, and a test should hold this in place.

The dice-card painter, ZarKartlariBoyayici, draws each card in `zarlar` and uses `donus` for the turn. Its existing tests, like OlayKarti, only sample pixel colours. A pixel check can say whether something is drawn, but it cannot tell which font drew it. The painter should take its font from `tema::baslikYazi(34).font`, the same place headings get theirs, and not build its own font. Writing the red colour in the painter is easy to confirm from the images, but the font family and size need a direct check.

I'll draw onto a YaziKaydi, a paint device sized with `ZarKartlariBoyayici::boyut(n)` that records each text call with its font. The test paints two open cards, {5, 3}, and expects exactly two recorded texts, "5" then "3". Each must have the family of `baslikYazi(34).font` and pixel size 34. I compare the family and not the whole QFont so that hinting or weight details don't make the test brittle. The face-down case matters too: a single card with `donus = 0.2` should record no text at all. That would catch a painter that writes the digit while the card is still mid-turn. The test needs the theme and YaziKaydi headers. I should also check that YaziKaydi records the painter's text calls as the font and text the painter sets.